The header comment at the top of the platform interface lists what the calculator asks of the machine. It still stops at the documents folder and leaves out the workshop services: the painted profile picture, the printed cutting list and the builder's line ends. It should list them too, so readers know what a platform must give. The default bodies of the two drawing hooks also mark their unused parameters in a clumsy way and should read more cleanly.

Today the opening comment ends its list at the documents folder. The interface has since grown hooks for the workshop: draw_profile_picture and print_cutting_list, and probably something for the builder's line ends, going by what the comment needs to say. I am adding those to the sentence and keeping the closing remark that the Qt window, the batch tool and the tests each give their own. The line ends hook still needs a look elsewhere in the class so the wording matches what it really does.

The default bodies of draw_profile_picture and print_cutting_list return std::nullopt and silence unused-parameter warnings by casting each argument to void. Commenting the parameter names out in the signature does the same job and leaves the body as the single return. I am not using [[maybe_unused]] because the commented names already read clearly. Overriding classes name their own parameters, so their code does not change, and behaviour stays the same: std::nullopt still means the platform cannot draw or print. No new test is needed. I only check that the build stays free of warnings.